The output listing shows each output's device, size, rotation, whether it is primary and its provider, but not how that output's pixels would actually reach the process. The route can differ by platform and setup: shared memory or plain image requests on X11, PipeWire or wl_shm buffers on Wayland, a staging texture on Windows. Users who see slow or odd captures cannot tell which route applies without opening a capturer first. Each listed output should report its pixel path as a string, so people can diagnose performance and choose outputs before capturing.

Today `list_outputs` calls `walk_adapters_unlocked` with adapter descriptions and outputs turned on, and builds a dict for each output through `output_dict`. That dict holds only fields taken from `DXGI_ADAPTER_DESC1` and `DXGI_OUTPUT_DESC`, plus `provider_name()`. Nothing in those descriptors says how frames would be read. The answer belongs to the output object itself, and each provider gives it through `GetPrivateData`. Some providers know it for free. On X11 it costs a probe on a separate connection, so the X11 output computes it lazily and caches it.

Because of that cost, the walk should collect pixel paths only when a caller asks for them. I use the new `read_pixel_paths` option, which defaults to false, so other callers of the walk do not trigger the X11 probe. The walk fills `AdapterEntry::pixel_paths` with one string per output while it enumerates, because that is the only moment the output objects are alive. The listing then reads `adapter.pixel_paths[j]` next to `adapter.outputs[j]`. I could call into the output from the listing instead, but the listing only keeps descriptors, so carrying strings in the entry is simpler. I add `pixel_path` as a string parameter to `output_dict` and set it as the last item in the existing `&&` chain, so any failure still returns an empty `Ref`.

One edge case is indexing: `pixel_paths` lines up with `outputs` only when the walk ran with the flag set. Since `list_outputs` always sets it, the sizes match. The walk pushes a path right after a successful `GetDesc`, and returns early if `GetDesc` fails, so the two vectors cannot drift apart. A test should check that every listed output carries a non-empty `pixel_path` string, and that it equals what a capturer's `pixel_path` reports for the same output.